The permission setup card on the interests page builds every visible string inline. Its title, intro line, both permission button captions in their on and off states, and the demo note are each a Japanese/English pair passed to tr2 at the call site. Sibling widgets on the same page and other pages still do the same. Copy is scattered and hard to review or keep consistent. I want this card's wording to come from the interests page's shared text catalogue, with exactly the same strings shown in each language.

Today PermissionSetupCard::setInputs calls tr2(l, japanese, english) for each label: the "ニュースの準備" / "BRIEFING SETUP" title, the setup line, the notification caption, the weather caption, and the note. The notification and weather captions each pick between two tr2 calls with a ternary on notificationsEnabled or weatherEnabled. Nothing is wrong with what the user sees. The issue is that the wording lives inside widget code. OtherHint and LimitSheet, on the same page, are moving their strings into the shared interests text header at the same time. Leaving this card behind would keep the page's copy split across places.

So I include pages/interests/InterestsTexts.h and replace each tr2 pair with a named entry resolved through .in(l). For the two toggled captions I choose between the two entries first and then call .in(l) once on the result. That keeps the branch about which message to show and keeps language resolution in one place. It relies on both operands of the ternary having the same type, which I expect for entries in one header, but I need to confirm it compiles. The glyph switching and the setEnabled calls stay exactly as they are; only the text source changes. The header has to gain entries for the title, line, notifications-enabled, allow-notifications, weather-enabled, show-weather, and note strings. Their Japanese and English literals should be carried over character for character.

A test should set each language with every combination of the two flags. It should assert that the title, line, both captions, and the note match the previous literals exactly. It should also check that enabled states still show the check glyph and disable the button.